The end of PlaceExportSet works out, inline and at length, which programs in the working folder an export reports as not proven beside the set it just put in place. The rule lives only in a short comment mixed into the placing logic, so it is hard to read and easy to break when that function is edited. The rule should be stated once, in its own place, with a clear account of what counts as another set and what is not named twice. What operators are told must stay exactly as it is now, and the note on changed programs should say that a plain file keeps being named at later exports.

Today, once an export is done, not pending and the folder is reachable, PlaceExportSet gathers every set from the working folder's record (j.record.sets) and from the note as the export left it (next.sets) that names.SameSet does not match to the placed kind and key. It then builds the list of names the export already reported, which is kept plus keptUnnoted plus changed. Both go to ProgramsNotProven with j.folder, the set and the written names, and the result is stored in outcome.notProven. The code works, but two near-identical loops and the list assembly fill the tail of an already long function, and the two-line comment does not explain why kept, unnoted and changed programs are left out.

I will move this into a helper in the anonymous namespace, ProgramsNotProvenBeside, placed right after ProgramsNotProven. It takes the journal, the next note, the set, names, written and the outcome, and its comment states the rule in full. I am keeping the helper's signature close to what the call site already has, rather than passing in prebuilt lists, so the whole rule stays together and the caller keeps only the guard and the assignment. The behaviour stays the same: the guard conditions do not change. A set present in both record and note still appears twice among the others, as it does now. The named list still holds the three outcome lists in the same order. The field comment on changed in TExportOutcome also gets updated, so it says that a plain file there is named at every later export while it stands.

A test should pin down that notProven is filled only when the export is done, not pending and the folder reachable. It should check that programs of other sets, from either record or note, never show up, and that kept, keptUnnoted and changed names are not repeated in notProven.